The lag chart hides two things. A lagger's strikes that fall short of a warning or spectate leave no trace on the plots, so a reader cannot see a player building up toward being dealt with. The loss lines fail on long, crowded charts: over a day of checks every 20 seconds, each loss line zig-zags up and down inside every pixel column until it becomes a filled band that covers the other losses. Strikes should appear as their own marks on both plots, for logged and replayed sources alike. Crowded losses should stay readable as separate thin lines.

Today a player's marks on the chart are only the warnings, the spectates and the blind checks, carried in `ChartMark.action`. Each `LagLogRow` already carries `strikes` and `strikesOutOf`, but nothing charts them. The strikes are a running count, so a row showing strike 1 does not by itself mean a new strike happened at that row.

To find the strikes I keep, per player and per source, the strike count of the last row in a new `lastStrikes` vector on `PlayerLag`. It is resized lazily to the number of sources. A new `markStrike` runs after `count` in both `add` and `addAt`. It marks only when charting is on, `strikesOutOf` is nonzero and the count is nonzero and differs from the last. A row that is Warned, Spectated or Announced is not a strike mark, and afterwards the count resets to 0, so the next strike 1 after a spectate is marked again.

The obvious alternative is to mark every row with nonzero strikes. That would wrongly mark a check that comes too soon after a strike, where the count is simply held. Comparing with the previous count handles that case, and a count of 0 (within the limits, so forgiven) never marks. The mark stores its number and its out-of, so its hover text can read "Bob's strike 1 of 3 (logged)". It is drawn as a triangle at the top of both plots, filled for the log and hollow for the replay, with matching CSS.

The loss lines go wrong because, when many checks fall into one pixel column, one polyline through both the highest and lowest value of each column travels up and down repeatedly. That paints a solid band. Averaging per column would hide the spikes the chart exists to show. Instead, each loss becomes two thin polylines, one through each column's highest value and one through its lowest. Each keeps x moving forward, with at most a step's corner and the value per column. The lower line is drawn fainter. This probably applies only when a chart is crowded, so sparse charts and the ping lines stay one line as before. A `Kept` choice in the plotting code selects which values a line keeps.

For the strike test I log and replay the same evening under strikes=3. The checks come at 0, 20, 80 and 140 seconds (the spectate), then 200 and 260, with the replay one second later. I expect three strike marks per source on each of the two plots. The check at 20 must not be marked, and neither must any "strike 3 of 3". The post-spectate "strike 1 of 3" at 00:03:20 must carry the ping in its hover text, the replayed strike 2 must sit at 00:01:21, and there must be four spectated marks in all. This pins down the held count, the reset after dealing, and the source styling.

For the crowded test I feed a day of checks every 20 seconds with wobbling losses. For each of s2c, c2s and s2cweapons I require exactly one high and one "lowest" thin polyline. I parse their points with an `istringstream`, which needs `<sstream>` in the test file, and check that x never decreases and that no x appears more than twice. I also check that the current ping stays a single polyline and that the page stays under 200000 bytes, so the fix cannot bloat the output.